Several benchmark programs each build an empty shop home by hand. They make a temporary folder, lay it out as Setup would, point Home at it, and then point Home back afterwards. That is one block repeated in many places. In this file it also saves and restores the previous folder manually, so an early exit could leave Home pointing at a deleted folder. I want one shared, scoped way to run a measurement against an empty shop that always restores the previous home.

Today this benchmark saves Home::dir() into a local. It then creates a QTemporaryDir, calls Setup::layOutHome on it and Home::setDir to it, runs bukaHarian/tutupHarian twice to measure the empty-shop heap and time, and finally calls Home::setDir with the saved folder. The other benchmarks do the same, though some restore to a `dir` variable of their own rather than the value Home held. The restore is a plain statement at the end of the block, so an exception in between skips it.

I'll move this into a guard in the shared bench helper, next to Folder. Its constructor lays out a fresh temporary home and points Home at it, remembering the previous Home::dir(). Its destructor restores that folder before the temporary dir is removed. Copying is deleted so two guards never fight over the restore. Here, the manual save/restore and the Setup.h and QTemporaryDir includes go away. A check should confirm that Home::dir() after the block equals what it was before, and that the empty-shop numbers stay comparable.